Closing the searcher dialog during a USB search can stall it: Cancel waits for the search thread, but that thread keeps filtering devices and tries to hand results to a window that is going away. Teardown also leaves the stored devices' MAC questions running. Closing should end both promptly.

In ThreadSearchPrinter_UpdateOnce, the USB loop only breaks on LeasePin::LetGo(). The handOver lambda calls CallDialog with kSearchIntakeMany whenever the chunk is non-empty and the lease is not let go. When the user closes the window, Cancel waits for this thread. The thread can keep filtering and then try a synchronous call into a dialog that is closing. So I check dialog->m_bClosing in both places. The loop breaks before copying the next device, and handOver skips the call but still clears the chunk. Adding the check keeps the existing lease test instead of replacing it, because the two reasons to stop are independent.

The stored device list now asks for MAC addresses beside the dialog's thread. OnDestroy should end those questions the same way it already ends mode 2's status questions. So StopStoredMacs goes next to StopOptionStatuses, before CDialog::OnDestroy. A test should close the dialog mid-search and expect it to return without hanging.